When a light finger holds a low string for about 142 ms, its push can set the string ringing as loudly as the release does later. The release then shows no rise in level, only a change of pitch. In that case the tracker measures the string while it is still held and reports that as the note. The estimate it gives should be for the note after the release, with the right fundamental, and there should be one estimate per note at both small and large block sizes. The per-block work budget must still hold.

Today the tracker takes the first release candidate and runs its stages (release, before, spectrum, fine, partials, check, prepare_fit, fit). It gives one estimate once no stronger edge follows within the confirmation time. A string set ringing by the finger's push and then let go with no louder edge never gets a second candidate, so the held string's pitch is reported. I plan to watch whether the input keeps the measured note's period after measuring it. A free string correlates with itself a period back well above a threshold, and a held one let go leaves that period. In that case the note is measured again from the present, and the first estimate is kept in reserve in case a new note cuts the second measurement short.

The other way would be to lower the detector's edge threshold so a pitch-only change counts as a release. That would let the finger's push and many noise rises through. So the period check on the tracker is the better place for it.

Edge cases: measure the note again only once, and keep the first estimate if the correlation where it was measured was already low, as with a high note over a louder ringing one. The watch is a new measuring stage, and one candidate of the pitch check spans many bins on a low note, so the indivisible overrun in WorkPerBlockStaysWithinItsBudget rises from 1024 to 1536 units. The new test models a 43.07 Hz string with a 142 ms contact and body output. At blocks of 64 and 2048 it should pin exactly one estimate with f0 within 1% of the note's.